The film title card's CPU drawing code is tied to the whole processor and to OpenGL. To prepare a card, it needs a live ZivuProcessor, and it reaches into the file player under its lock to get the loaded file name. The same unit also creates and deletes GL textures. This means the card logic cannot be built or tested without the engine and a GL context. The card-preparation step should depend only on the values the card shows: the settings, the loaded file name and the palette. The GPU upload should live with the canvas.

Right now `prepareTitleCard` takes a `ZivuProcessor&` and a palette. It copies the overlay settings with `getOverlaySettings()` and writes the debug log. It returns early when the template index is 0 and there is no mark. Otherwise it reads `player.fileName` under `playerLock`, with a double check of `player.loaded`. It then draws through `drawTitleCardSafely`, writes the debug image and converts to straight RGBA. In the same file, `uploadTitleCard` and `buildOverlay` create and delete GL textures through `Gfx` and raw `gl*` calls. So this file includes the engine processor, `Gfx` and `juce::gl`. Its header also pulls in `engine/FilmControl.h` just to get `OverlaySettings`.

The underlying need is a dependency problem. Drawing a card is pure CPU work on a handful of values, but to reach it you have to pull in the processor, the player's locking and GL. I'll add a small plain value, `TitleCardValues`, holding the settings, the loaded file name and the palette. `prepareTitleCard` will take that value instead. Gathering the values from the processor, including taking the player lock, moves out to the caller's side. The tests already call `titleCardValuesOf(processor, palette)`, so that helper belongs with the canvas-side texture code, probably in `visual/canvas/TitleCardTexture`. `buildOverlay` and `uploadTitleCard` move there as well, since that is the code that owns a GL context. I'll make `buildOverlay` take the values right after `gfx`, in place of the processor, and drop its separate palette argument.

One alternative the code itself suggests is to keep the processor parameter and only move the GL half. That would leave the film module still depending on the engine, so the split would stay incomplete. `OverlaySettings` also needs its own header, `film/OverlaySettings.h`. That way the title card header no longer includes `FilmControl.h`, and `FilmControl.h` includes the new header instead.

The behaviour must not shift. The log is still written before the early return, so a template 0 card without a mark is logged but produces no image. An empty file name when nothing is loaded still stands in for an empty title. Reading the name under the lock has to stay exactly as it is, only moved. The two `startFilm` and `renderOfflineFrame` call sites in the canvas change to pass `titleCardValuesOf(...)`. The canvas then includes the texture header instead of `film/TitleCard.h`. Any other callers of the old signature still need a look.

The existing test should keep pinning down two cases. With empty settings, preparation returns false and leaves a log but no PNG. With a title-only setting, it returns true and fills the buffers at w × h × 4. The test only needs the texture header to build its values. A further test could hand-build a `TitleCardValues` with no processor at all, which is the point of the refactor.